The pipe's read-ahead entry point takes one buffer plus a separate lookahead span, and the base implementation ignores the lookahead: it reports zero lookahead bytes and does a plain read. The receive loop can therefore only peek about one header beyond a packet and cannot take several packets at once. The pipe interface needs a default read that fills a list of pieces until at least a given byte count has arrived, with the whole read bounded by one timeout. Pipes that can deliver more may then fill the rest.

Today the base ReadWithLookahead zeroes *lookaheadReceived and calls Read on the single buffer with the caller's timeout. The transport side is moving from one header of lookahead to a larger read-ahead area, and a pipe-neutral way of asking for that is needed: a list of ByteSpans and a minimum. TCP-like pipes can override it to also grab whatever is already waiting behind the minimum. I replace ReadWithLookahead with ReadScattered and give it a default. That keeps pipes that fall back on the default, such as the abortable USB-like one in the test fake, correct: they read exactly the minimum and nothing more.

The default walks the pieces and reads min(left, piece size) from each until left reaches zero. Pieces past the minimum stay untouched. Because the timeout covers the whole call rather than each piece, I take a start tick from Q7::Platform::GetTickCountMs and give each Read the remaining time, clamped to 0 once it has run out. kInfinite passes through unchanged. On a failing Read I add the partial moved count to *transferred and return that result at once. On success I add the full size. I add to *transferred instead of assigning it, so callers must zero it first, and I need to check that every caller does. Zero-sized pieces just read nothing, which is harmless.

Tests should cover several things. A minimum that spans pieces must fill them in order and leave the surplus pieces untouched. A failure partway must report the cumulative transferred count. The deadline must run out across pieces rather than resetting for each one. The fake TCP-like pipe's override should hand over extra waiting bytes, and its TCP-like Read now routes through ReadScattered with a single piece.